The GL render device gives no way to tell how much data it sends to GL. A test or a profiling tool cannot check whether a mesh kept in device buffers really stays on the GPU after its first draw, or whether it gets uploaded again every frame. It also cannot tell data streamed per draw from the user-pointer draw calls apart from buffer contents. I want the device to keep a running count, since creation, of those two kinds of upload, split by kind and readable from outside, so that a regression to per-frame re-uploading shows up in tests.

Today `GlRenderDevice` uploads data in two places. In `bufferName` a managed buffer reaches GL in three ways: a full `glBufferData` when the buffer is new, a full `glBufferData` with `GL_DYNAMIC_DRAW` when it is in `gl_->orphaned`, and a `glBufferSubData` over the dirty range when `dirtyBegin < dirtyEnd`. In `doDraw` the user-pointer path streams vertex memory into `g.streamVbo`, and index memory into `g.streamEbo`, with `GL_STREAM_DRAW` on every call. None of these leave any trace, so from outside nobody can see whether a static mesh is being re-sent.

I'm adding a small `Uploads` struct with two `uint64_t` counters, `streamed` and `buffers`, held as `uploads_` and exposed through a const `uploads()` accessor in the header. That header also needs `<cstdint>`. I bump `buffers` right after each of the three GL calls in `bufferName`, and `streamed` right after each of the two stream uploads in `doDraw`. I prefer counting GL calls to counting bytes. The question a test asks is "did anything get uploaded", and a call count answers that without any arithmetic. Counting in `bufferName` itself, and not in the draw path, catches every caller that binds a buffer. The last path in `bufferName`, where the buffer is bound and neither orphaned nor dirty, must not count. That is the whole point: a drawn, unchanged mesh adds nothing.

An indexed user-pointer draw streams both vertices and indices, so it adds two to `streamed`. The header comment should say plainly what is counted. Nothing resets the counters on reset or context loss; they run from creation. After `simulateContextLoss`, buffers that get uploaded again should raise `buffers`, which is probably correct but needs a look. A test should draw a static buffer-backed mesh twice and check that `buffers` moves only on the first draw. It should then check that a dirty range or an orphaned buffer bumps it once, and that a UP draw bumps `streamed`.